The run flags that control sweeps, bandwidth progress and the optimiser's progress mark are kept as floats holding 0 or 1, with counters stored the same way. Callers compare them against zero and round them back to integers. Give them their natural true/false and whole-number types, so the code reads plainly and nothing depends on float rounding.

In this file, `resultsShown`, `showWorkingNotice` and `refreshAfterAnalysis` test `tvx.run.sweepActive` by comparing it with 0. Elsewhere, `sweepActive` is set to 1 or 0, and `bandwidthIndex` is assigned `static_cast<float>(i)`. The progress mark toggles `markPhase` between 1.0f and 0.0f and passes `progressElement` and `progressColumn` through `nearestInt`. I am retyping these flags in `RunFlags`, probably `sweepActive`, `markPhase`, `viewChanges` and `optimizerSilent` as bools and `bandwidthIndex`, `progressElement` and `progressColumn` as ints. Every use then has to read the new way. Here that means the sweep checks become plain truth tests. `bandwidthIndex != 0` and `bandUpperFrequency` stay numeric, because `bandUpperFrequency` really is a frequency compared against 1.

I could leave the `== 0` comparisons in place, since they would still compile against a bool. Writing them as truth tests makes the flag's meaning obvious. Behaviour should be unchanged. A test should pin down three things. The working notice appears only with no sweep, index 0 and an upper frequency of at most 1. `resultsShown` is false while a sweep, or a cancelled sweep dialog, is active. `refreshAfterAnalysis` skips redrawing during a sweep.